The fake NETCONF test device never changes its stored data. Its edit-config and commit replies are acknowledgements only, so no test can show that a committed edit made by an execute sequence is what a later query reads back. I want a test that proves that, and that also shows the query reuses the sequence's pooled session.

Today the test device answers edit-config and commit with a normal reply, but its per-datastore data map stays exactly as the script set it. A test can check that a sequence returns success, but not that its effect lands. I want the device to mutate its state on successful replies only: an edit-config replaces its target datastore's content with the children of the request's config element, and a commit copies candidate into running. Under the other reply modes, like NoMessageId or WrongIdFirst, the data stays unchanged, so those failure tests keep static data. The comment on the script's data field should say this too. If the request XML does not parse, the device keeps the old data rather than clearing it.

The new test in the execute suite seeds running with a hostname of "before". It then runs lock, edit, commit, unlock and expects 0. Next it issues a query for /data/system/hostname through QueryNetconfDocument. It should pin three things: a zero status in field 28, the value "x" in the first result field, and exactly one device connection. The connection count is what proves the query reused the sequence's pooled session instead of opening another one. The assertion for "x" is right only if kEdit's config sets the hostname to "x", so I still need to check that constant.